Patterns that end in an optional end test, such as «[ab]*.+{ab}[ ]+$?» or «a(>)?», get no benefit from the block-of-starts shortcut. Each start under the search limit walks to its own cut, which takes seconds over a few tens of KB of text. They should be as fast as the other end-monotone patterns and must still find exactly the same matches.

In TryAtImpl, the block path that runs one wide attempt per block of starts is taken only when m.info->endMonotone holds. Any «$» or «>» that can hold at the input end clears that flag, even one inside a «?» whose operand only tests. For a whole attempt from the start, that test can simply be passed by at the same place, and the attempt goes on alike. So failing with one end still implies failing with every lower end. I'll gate the block path on a separate attemptEndMonotone flag, computed by re-running the reachability check with optional test-only «?» operands skipped.

The memo is the catch. A walk that begins inside the «?» has no choice to pass the test by, so failures recorded while walking toward the wide end say nothing about the limited attempt's lower end. When the wide attempt finds a match and the program is not fully endMonotone, I clear the failure memo before the limited attempt runs. The memo itself keeps to endMonotone. Tests should check both flags on several expressions, including «a*$?|», where the «|» lies inside the span of the «?». They should also bound the walk count on the slow pattern and compare results exhaustively with the memo forced on.